Dataset::open and Dataset::openInSteps each work out for themselves which statement to run: the SQL lines if there are any, otherwise every row of the table. If one copy is edited, the two ways of opening a dataset could quietly read different rows. The rule should live in one place so that both paths always run the same statement.

Right now open() and openInSteps() each have their own copy of one expression. It yields "SELECT * FROM %1" filled with m_table when m_sql is empty, and sqlText() otherwise. open() passes the result to m_conn.fill with m_params, m_rows and the progress callback. openInSteps() passes it to m_conn.openCursor with kFirstRows. Nothing is broken today. But a change to how a dataset without SQL lines reads its table would have to be made twice. If it were made in only one place, a stepped open and a full open would differ, and that is hard to notice.

I'll move the expression into a private const member, statementText(), and declare it next to startOpen() in the header with a short comment. Both open paths will call it. The early return on active() and the call to startOpen() stay as they are. I could have put the text into a member variable when setSql or the table is set, but it would get stale. Computing it on demand keeps it right. A test should check that a dataset with no SQL opens the whole table both through open() and through openInSteps().